Kestrival still links against the widgets toolkit and starts every executable with a QApplication. The only reason is the folder dialog, which needs widgets. The app should pick folders with its own Quick sheet. The main program, tools and tests should then run on a plain QGuiApplication.

This file is a small harness. It points XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary home, then constructs a QApplication. It reads an idle duration in seconds from argv[1], with a minimum of 1 and a default of 10. Nothing here uses widgets. The QApplication exists because the app as a whole still carries the widget-based DialogFolderChooser, which states that it needs one. Once that chooser is removed in favour of a Quick folder chooser, the reason for widgets is gone. Every entry point can then construct QGuiApplication, and widgets can probably be dropped from linking. That still needs a check in the build files.

For this file the change is only the include and the application type. The organization and application names stay the same. The other entry points need the same swap. The screenshot tool should gain a shot of the new folder sheet, and that shot should confirm it opens and cancels cleanly. A test for this harness should show it still starts, idles for the requested time and exits without the widgets module. I should also look for any remaining QWidget or qApp-as-QApplication use that would break once the application is a QGuiApplication.